Every working record of the control skin table copies each fixed field of its table entry by hand, one field at a time. Adding a field to the table entry means remembering to extend the working record and the set-up copy too, or the value is silently dropped. The fixed part should be held once and copied whole.

Today ControlSkin repeats control_id, sprites, sheet_id, kind, sprite_count, flags and tooltip from SkinSpec, and SetUpControls resets each record, then assigns those fields one by one, with a memcpy for the tooltip. Nothing ties the two field lists together. If SkinSpec grows, the record and the copy can fall out of step without any compiler complaint. Making ControlSkin derive from SkinSpec gives one source for the fixed fields. Set-up can then build the record in one aggregate initialisation from the entry, followed by the set-up fields: control, sheet, state. I could keep the fields and add a copy helper, but that still leaves two lists to keep in sync.

Field names stay the same, so code reading record.kind or record.tooltip should still compile. I still need to check whether anything depends on the old member order. The tooltip is still terminated at kTooltipSize - 1 after the copy. A test should build the table and check that every record's fixed fields equal its kControlSkinTable entry. It should also check that tooltips stay terminated and that each kind gets the right widget.